Two tests in the SetOperationsTest fixture each build the same reference by hand. One covers SumFieldsBy with blank keys stored in different ways. The other covers SumFieldsBy placing rows that tie in the first columns of the sort order. Each repeats a loop over the visible rows that collects count, float sums and currency amounts of "Betrag" per run of "KfzNr", then repeats a loop comparing that to SumFieldsBy. I want that duplication gone so both tests state only what they are about. Any future SumFieldsBy test over "Betrag" should get the reference and the comparison for free, with identical assertions.

Right now both SumFieldsBy tests in SetOperationsTest carry a copy of the same walk. It runs kosten from First() until Eof(). It reads "KfzNr" as a string and starts a new entry whenever the number differs from the last entry's. Each new entry has one sum set to 0.0 and one Currency amount. For every row it increments count and adds AsFloat and AsCurrency of "Betrag". After that each test has the same comparison block. It checks that the sizes match with ASSERT_EQ, then for each group sets a SCOPED_TRACE with the key and compares key text, count, sums and amounts. The copies are the same in both tests. Only the surrounding setup differs, a filter in one test and inserted rows inside a loop in the other.

I will move the walk into a fixture member, betragJeNummer, that returns the vector of (QString, TFieldTotals). It needs the kosten member, so it cannot be static. The comparison becomes a static helper, expectSameTotals, that takes SumFieldsBy's vector of (QVariant, TFieldTotals) and the walked vector. I prefer plain helpers over a custom matcher or a parameterised test. The two tests differ in setup and in the extra assertions they make, and helpers keep that visible. The fixture already has a static loop helper serving as the reference for SumFields, so this matches the existing style.

One subtlety is ASSERT_EQ inside a helper. In a void function it only returns from the helper, not from the test. The first test then goes on to check by[0].first.isNull(). That is no longer guarded, because that test asserts only that walked.size() equals 2, not by.size(), before calling SumFieldsBy. If the size assertion inside the helper fails, the test has failed anyway. Indexing by[0] could still be a problem if by came back empty. I accept that; the behaviour is not the same as before. The helper is void, as ASSERT requires. The walk leaves the cursor at Eof, as the inline version did. Neither test relies on cursor position afterwards, and SumFieldsBy should not depend on it.

In the first test I pass the field list inline as {QStringLiteral("Betrag")} and drop the local fields variable. It was only used for that call. The second test still uses its outer fields variable, which must still contain "Betrag" for the helper's one-element sums and amounts to line up. SumFieldsBy's result is passed directly to the helper there, because nothing else reads it.

Grouping works on adjacent runs of the same string key, not on distinct keys. That is exactly what makes the walk a fair reference for SumFieldsBy's order-based grouping. Blank keys stored as NULL or as an empty string both read as an empty string through AsString. They merge into one run, which is what the first test wants to confirm against SumFieldsBy. The isNull check on the first group's key stays in that test.

I am not adding new tests. These are the same assertions, now shared. The walked sizes and counts (2 groups, 3 and 4 rows, and 1.1 as the second amount) stay in the first test as its own preconditions. Both tests should still pass unchanged. I will check that the tests still build with TFieldTotals' sums and amounts compared by EXPECT_EQ, as before.